When exporting a page as a metafile (EMF) fails at the moment of writing, for example because the disk is full, the file is too large for the system, or the folder refuses it, the user sees only the generic "could not be written" message. The message should also say on its own line why the folder or disk refused the file, as other outputs already do, while the old file stays intact.

ExportPageMetafile currently writes the EMF bytes through a QSaveFile. It first rejects a target that is a directory, then opens, writes and commits. Any failure cancels the write and shows only the fixed `failure` text, so the user never learns the cause. The MIDI path and the PDF test now report a system reason, such as the file being larger than the system allows. The metafile export should give the same kind of reason.

I'll replace QSaveFile with TTargetFile, which probably also backs the PDF output. I call Create, write to its Device, then Commit, and call Discard on any failure. I don't check the write's return value, because the device keeps a failed write and Commit then refuses the file and names the reason. The directory check and the error-string translation probably belong to TTargetFile now. That is worth confirming. If Failure() is empty I show only `failure`. Otherwise the reason goes on a new line. The QFileInfo and QSaveFile includes are no longer needed. A test should export under a small file-size limit, using MessagesUnderFileSizeLimit. It should check that the message has the reason line, that the old file is unchanged, and that no temporary file is left beside it.